When entering a tournament table there is no way to take back a mistake. A wrongly entered player or a mistyped game result, whether clicked or keyed, has to be found and corrected by hand. The director wants Undo and Redo under an Edit menu with the usual shortcuts. Each player entry and each result change should count as one step. Every tournament should start with an empty history, and switching tournaments should not mix their histories.

Today the round display's result labels connect their clicked signal straight to lblRezult_Click(k). The board lines are plain ClickableLabels, and Form_Load ends once MissingRatingNote is settled. Nothing records what a result click changed, so there is nothing to reverse. I plan to wrap each undoable action in runStep, which snapshots the table before and after and pushes one command only when something actually changed. The result-label lambda then calls runStep with a text naming the board. The grid click and key paths use the same wrapper for player entry and results. Header commands stay outside the history on purpose.

I prefer snapshots to per-field inverse operations. The click handlers touch many arrays (games, results, pairings, corrections, ratings), and writing an inverse for each would be fragile. A step nested inside another step joins the outer one, so the key path reaching KeyGames records one entry, not two. Form_Load has to call ClearHistory so that a freshly loaded tournament cannot be undone back into an empty table. Changing the player count clears the history too. I also set focus on grdTable at load so the first keystroke reaches the table and not some other control.

In the constructor I create the guides. The board lines, apart from the header at index 0, become BoardLineLabel so they can be fitted. createGuides runs after the key entry is built. Tests should pin down that a single result change undoes and redoes to the exact table, and that a click which changes nothing leaves the stack untouched. After loading, the undo action should be disabled.